The amount converter's tests have grown heavier than they need to be. Several table rows repeat what other rows already prove, such as plain conversions, the period-to-comma keystroke and a second settings-change overflow. The test rig uses an awkward static array of member-function pointers for key presses. One comparison carries the input text on both sides for no gain. Some comments also no longer match the rows. I want a leaner suite where each row covers one distinct behaviour, the helpers read plainly, and the comments say exactly what the remaining rows check.

The rig in this file has a one-line helper `pair()` that builds an array of the two field texts. `settled()` is its only caller. Key presses go through a static constexpr array of pointers to `TextEuroKeyPress` and `TextFrancKeyPress`, indexed by the field and called with `.*`, with a comma expression to return the code. It works, but it is hard to read for two cases. I'll write `key` as a plain conditional on `f == E` that calls the right handler and then returns the code. I'll inline the array comparison into `settled()` with `std::array { text(E), text(F) }` and drop `pair()`. The array header probably comes in already, but that still needs a look.

The tables carry redundant rows. In the locale test, "OneEuro" converts 1 to "6,56" at index 3. "IndexBeyondTheTableShowsFourPlaces" already converts the same 1 with the same 65596, so OneEuro adds little. "HundredFrancs" and "ZeroBeforeTheSeparator" are plain franc-to-euro conversions. "WholeResultShowsNoSeparator" and the franc cleaning rows in the nested-pattern test already take francs to euros, and the latter already show "0,076" for "0,5". In the nested-pattern test, "PeriodCleanedThenConvertedNested" is covered by "FrancsCleanedTwiceConvertNested", which cleans a period and then converts nested. "FrancsOverflowAfterASettingsChange" mirrors the euro row with only the field index changed. In the key-press table, "PeriodBecomesACommaInTextEuro" repeats what the DecimalText keystroke filter test checks directly with "a period becomes a comma". I'll drop these rows and keep the one row per behaviour that remains.

I won't collapse the tables further or merge the locale test into the nested one. The locale parameterisation is what proves "," survives every C and Qt locale. The nested-pattern test is the one that checks the event log. They check different things.

The nested-pattern test compares a tuple that starts with `text` on both sides. This is presumably to label a failure, but `SCOPED_TRACE(name)` already does that. The matching element can never differ, so I'll compare only the two field texts and the joined log.

The comments have to follow the rows. Above the locale test, the negative-rate sentence should also say that such a rate rounds away from zero. The negative-rate rows, which I'm keeping, probably check that already, but I need to confirm it against their expected values. Above the nested-pattern test, the sentence about restoring a field "unless the other one is converting" qualified more than the kept rows seem to need. The kept restore rows, "FrancsOverflowRestoreAndConvertBack" and "EurosOverflowAfterASettingsChange", both log the restored field and then its converted partner. So I'll state simply that restoring converts. The claim that a failure restores TextEuro and then TextFranc stays.

The tests still need to pin down the distinct behaviours that remain. That means zero shows zero and a whole result shows no separator. A cent at index 0 shows nothing, a rounded value may not convert back, and an index beyond the table gives four places. On the nested side, a zero rate overflows, a leading separator gets a "0", and a lone separator empties both fields. A nested overflow shows one message, and overflows restore and convert back. `settled()` must keep meaning idle with the last good amounts equal to what the fields show. `key` must still route E to TextEuroKeyPress and F to TextFrancKeyPress and return the possibly changed code. A mix-up there would show at once in the comma-dropped and Ctrl+V rows.